World files cannot describe two pairing behaviours that the simulator now models. One is a peripheral where the host shows the passkey and the device's user types it. The other is a device that asks the host to pair once connected. The loader should accept both in a peripheral's "pairing" object: "display_passkey" as a method and a boolean "security_request". Until it does, tests and users cannot set up these devices from JSON.

Right now `Parser::pairing` allows only the keys "method", "passkey" and "bonded" through `checkKeys`. It also maps only three method words: "just_works", "passkey" and "numeric_comparison". So a world file using the new simulator `PairingMethod::DisplayPasskey` or the `PairingConfig::security_request` field is probably rejected as an unknown key or an unknown pairing method. The cause is simply that the parser's tables lag behind the config struct.

I'll add "security_request" to the allowed keys and a "display_passkey" entry to the `methods` table. The new key gets parsed the same way as "bonded": `expectType` with `is_boolean()` and "a boolean", under the path `path + ".security_request"`. That keeps the error messages consistent. When the key is absent, the struct's default of false stays in place.

The loader test that covers every key should include `"security_request": true` and probably assert that the field comes through as true. The "display_passkey" mapping and a non-boolean value raising the usual type error are worth covering too.